Problems with the mixer settings file currently reach the user as a generic engine error. A settings file that could not be read and settings that could not be saved look the same. Each case should get a notification of its own, so the main window can tell them apart and show each one properly.

Today `ReportTrouble_` does two things. It checks whether any callback is registered for `notify::names::engineError`. If none is, it writes "mixersettings: <text>" to standard error; otherwise it calls `NotifyEngineError`. It has three kinds of caller. `KeepUnreadFile_` reports a file left unread. `SetAside_` reports a damaged file that was kept aside, or that could not be kept aside. `BellwynMixer`'s destructor reports a failed `SaveToFile`. Because they all share one engine-error channel, a listener cannot tell a read problem from a save problem. A listener would have to parse the text, which is fragile.

I am splitting the helper in two. `ReportNotRead_` serves the read and set-aside paths and forwards to `NotifyMixerSettingsNotRead`. `ReportNotSaved_` serves the destructor path and forwards to `NotifyMixerSettingsNotSaved`. The listener-count check and the stderr fallback no longer sit in the mixer. The header comment still promises "mixersettings: <text>" when nobody listens, so that fallback probably has to live in those notify functions. I need to check that they really do it, and that the new notification names exist and are registered by the main window.

The destructor still catches `std::exception`, so nothing derived from it escapes. Tests should pin three things. A read failure fires only the not-read notification, with the full text. A failed save fires only the not-saved one. With no listener, exactly one "mixersettings:" line goes to standard error.